When no open password can be found, the error only says "no keyword of the keyword table was found on page 1" or "no match on the pages searched". That hides the real cause: an empty keyword table, keywords of different passwords on one page, or the page that failed. The messages should say exactly why, so users can fix their settings.

In the SecureDocumentTest failure table, the empty keyword table case now expects the generic "no keyword of the keyword table was found on page 1". The TextSearch case with a pattern that never matches expects "no match on the pages searched". Both come from the password lookup and lump different causes together. An empty table is a settings mistake, not a page that lacks a keyword. A page that holds keywords of two different passwords is a separate failure and should be named as one. The text search should say which page it gave up on. I'll have the lookup report these cases separately. Other tests expect wording such as "none of the 3 keywords of the keyword table is on page 1", "inside the search area", "the search pattern needs too much work on page 1" and "pages 1-2 hold no text (a scan?)".

In this file the expectations should read "the keyword table is empty" and "no match on page 1". I'll add a case with "report" mapped to pw-1 and "Quarterly" mapped to pw-2. It pins that page 1 holds both, and it pins the order the message names them: "Quarterly and report". Both keywords are probably on page 1 of the fixture, which is worth checking. The rest of the table, including the check that a failure leaves no output and no record, should keep holding.